When an audio file is loaded as a reference with caching enabled, a curve file with the same base name next to it is treated as the cache. If the user saved their own reference under that name, it is picked up as if it were the audio file's analysis, and a later analysis overwrites it. Cached curves should be recognisable as caches written for one particular audio file. A cache should only be used for that exact file, and replaced only when it is a cache. A reference the user saved should never be read as a cache or overwritten.

Right now the reference-curve file is just a `Reference` root element with one entry per curve point. Nothing in it records why it was written. `read` parses it through `orv::SafeXml::parseFile` with a one-megabyte, depth-16, 10000-element limit and checks the tag name. The panel's rule for a cache beside an audio file is that it is newer than the audio and reads as a reference file. A reference the user saved by hand passes both checks. That is how it ends up loaded in place of the analysis, and how the analysis later writes over it. Both the freshness test and the format test are satisfied by the user's own file, so neither can tell the two apart.

My fix is to put the distinction in the file itself. `write` gains an optional parameter holding the audio file's name. When that name is non-empty, it goes into an attribute on the root. Ordinary saves pass nothing, so they stay unmarked. The reader probably ignores root attributes, since it works on the entries, so marked caches should still load through the normal path; I'll confirm that. I considered the alternatives the surrounding code suggests, such as a separate cache extension or tightening the timestamp rule. A different extension would change what the file chooser and the history show. Timestamps cannot tell who wrote the file.

I want the cache helpers to read the mark under the same parsing limits and tag check as `read`. So I'm moving that parse into one local helper and using it from both places, which keeps the limits in one spot. The mark reader returns false in four cases: the path is empty, the file does not exist, the parse fails, or the attribute is absent or empty.

Loading from a cache requires the mark to equal the audio file's full file name, including the extension. That way `Song.tessalymref` written for `Song.flac` is not used for `Song.wav`. The comparison is case-sensitive, which I think is acceptable. Saving as a cache refuses in three cases: the audio name is empty, the target is a directory, or an existing file carries no mark. A file marked for another audio file of the same base name may be replaced, because it is ours and simply stale for this purpose. The save takes `data.referenceLock()` while it reads the curve and writes. That lock is a recursive mutex, so the controller can take it as well without deadlocking.

Other pieces follow from this. The learn controller needs thin wrappers for the two cache operations under its `ReferenceGuard`. The panel should go through those wrappers rather than include the curve-file header itself. Its comments about when a cache may be used or overwritten must now describe the mark. The load branch beside the audio file should call the cache load instead of the generic file load, keeping the freshness check in front of it.

The tests should cover three situations with a fresh file named after `Song.wav`. An unmarked user reference is neither used nor changed. A file marked for `Song.wav` is used and left as it is. A file marked for `Song.flac` is not used but is replaced by the new analysis. Each case should compare the file's contents before and after, not only the loaded name.